The main window does not yet drive the device exchange. Pressing "Соединить", choosing the matching menu item or pressing the signal-level button does nothing. Packets the framer assembles from the port go nowhere, and the scan-step, response time-out and idle-close timers run no handlers. The window should hand the exchange everything it needs and route all these events to it. Errors that nobody catches should reach the usual error report. A time-out that shows a modal box must still fire again while that box waits for an answer.

Right now wireExchange() is an empty body, so the window never builds a DeviceExchange. None of the window's controls, timers or port events reach the scan, the core or the signal-level logic. I need to fill an ExchangeWindow with the shared values, ComPort1, ComDataPacket1, the log, the boxes, Timer1/3/4, ComboBox1, BitBtn3, the second status panel, the signal gauge and label, and the interval and port options. Then I create the exchange with this as parent. The translate hook goes through messageInCurrentLanguage with shared and boxes. The guarded hook forwards to the window's own guarded.

For the port side I set the framer's packet callback to the core's ComDataPacket1Packet and the port's receiver to core.received. I deliberately do not wrap these in guarded. An error in a packet route should propagate back into the port's hand-over, which reports it and stops reception. Catching it here would let reception carry on silently.

The timers are the subtle part. A direct timeout connection looks natural, but Qt will not deliver a timer again while its handler is still running. The time-out handler can sit in a modal box, so its second firing behind an unanswered box would never arrive. I therefore connect each timer with Qt::QueuedConnection, so handlers run from the event queue. Queueing has its own edge: a firing may already be queued when some handler stops that timer. I check timer->isActive() before running the handler and drop the firing if the timer is stopped. Every handler runs through guarded.

BitBtn3 and the menu action N8 share one lambda that runs scan.BitBtn3Click under guarded. Button_YrSignal calls signalLevel.Button_YrSignalClick the same way.

Tests should pin down several things. A Timer3 time-out box left unanswered still lets the next time-out fire. A queued firing of a timer stopped before it runs does nothing. Both BitBtn3 and N8 start a scan. An exception from a packet route reaches the port's hand-over rather than the generic report.